Every time the reader starts it opens the first installed collection with a maximised window, whatever the user was reading last time. Someone working through a long book has to find the collection, the book and the chapter again at each launch, and the window's size and position are forgotten too. The reader should be able to come back where it was left: the same collection and book, in a window placed as before, falling back to today's behaviour when nothing was remembered. The user should control this from the View menu entry "Reopen Last Book at Start-up".

Today FormCreate finds the installed collections and calls OpenCollection with FirstAvailableCollection, then builds the tree. Start-up shows the form with showMaximized. Nothing about the session is kept when the window closes. RedisplaySelectedNode simply calls TreeViewChange, so the page is rebuilt from the top and the reader loses their scroll position.

I am gathering the place logic into a new PlaceCommands object, owned by the form like Zoom and Search. It gets Reading, the window and the new miReopenLastBook action, whose checked state is probably the user's setting. In FormCreate I ask it for CollectionToReopen and fall back with value_or to FirstAvailableCollection, so a missing or unremembered collection behaves as before. After BuildTree it reopens the remembered node. Start-up calls a new ShowAtStart: if RestoreGeometry succeeds the form uses plain show, otherwise showMaximized. A closeEvent override saves the place through RunCommand before handing on to QMainWindow. I use closeEvent rather than FormDestroy because geometry is still valid at that point, and RunCommand keeps an exception from escaping the close.

The scroll position also matters within a session. RedisplaySelectedNode now asks the browser for ScrollY and sets ScrollOnNextLoad before TreeViewChange. WebBrowser keeps a PendingScrollY that runs once, on load success or failure, and Navigate clears it so a request cannot fire on an unrelated page. It scrolls only as far as the page goes. Menu building and wiring gain the new action.

Edge cases: the remembered collection may have been uninstalled, so CollectionToReopen should return nothing then. Stored geometry may lie off screen, which RestoreGeometry should probably reject. Reopening the node has to happen after the tree exists. Tests should check that start-up falls back when nothing was stored or the option is off, and that closing and starting again selects the same collection and book. They should also check that a redisplay keeps the scroll offset and that a Navigate in between drops it.